The disk information, multimedia and screen/printer items in the monitor window's menu and the tray menu do nothing when clicked. The about box only opens when a static callback happens to be set. These windows should open reliably, and tests should be able to see them open.

Today MonitorForm's mnuDiskInf, mnuMM and mnuSnP handlers and TrayForm's mniDiskinfo, mnuMulti and mnuSP handlers are empty lambdas. The about entry goes through a static std::function, MonitorForm::ShowAbout, which does nothing unless something assigns it. The static is global state that every test would have to set and reset. It also leaves the report windows with no way in. I'll give both forms a reference to a SysvaneHost passed into their constructors. Both menus then call ShowDiskInfo, ShowMultimedia and ShowScreenPrinter on that reference, the monitor menu also ShowAbout, and the static goes away. A required reference means no null check and no silent no-op.

Because the constructors change, every place that builds the forms needs a host. That includes this test, the timing program and the MonitorWindows fixture. They use a fake::Windows, which probably lives in fakes.h, and the platform testing header comes in as well. A test should click all seven menu items and check the recorded order. Each tray item must open the same window as its monitor counterpart.